Python callers of the codec binding have no way to inspect a Kestova header without decoding the whole payload. They also cannot ask the codec for its valid methods, coders, scale ranges and defaults, so those have to be hard-coded in Python and can drift. The module should expose both: parsing a header from a buffer, and the codec's tables of names, ranges and defaults.

The module's `module_methods` table already exposes the decompressor, the HDF5 filter helpers and `hdf5_filter_settings`. Nothing in it lets Python read the header fields alone, such as version, method, levels, scale, coder, samples, min/max/mean and payload size. Nothing reports the codec's own tables either. Tools that only want metadata, or that need to validate options before compressing, probably have to decode everything or duplicate the C++ constants. I want two entries. The first is `read_header(data)`, which takes a buffer and returns a dict of the fields plus `container_bytes` (header and payload). It decodes nothing and never reads past the header. The second is `tables()`, a no-argument call returning methods (default first), cutoffs, the coder names as options take them, recorded_coders as headers record them, scale bounds, defaults, max_samples, header_size and smallest_range.

The implementations go in separate files, `codecs_binding/header_reader.h` and `codecs_binding/tables.h`, with matching sources and build entries that still need adding. That keeps this file a registration table. `read_header` follows the existing FASTCALL|KEYWORDS pattern, with the same double cast through `void (*)()`. `tables` is `METH_NOARGS`. For a header the decoder refuses, `read_header` has to raise ValueError carrying the decoder's own message rather than a separate validation path, so the two cannot disagree. Tests should check several things. A truncated buffer should raise ValueError. A bad version or method should raise with the decoder's text. For a valid stream, the header fields should match what compression recorded, and `container_bytes` should equal the stream length even with trailing bytes. `tables()` defaults should be members of their own lists.